The LP reader can only take a whole text as one LP problem. It always reports errors with the LP format code, and it cannot tell a caller where the LP part ends. A format that embeds an LP section followed by other data needs all three: the reader should stop after the LP `end` line, say where the remaining text starts and on which line, and report errors under that format's own code.

Separately, variable names that begin with `/` are not read as names today. They should be, while `]/2` after a quadratic bracket still works as division.

Today `read_lp` hands the whole text to a `Reader` and runs it. `fail_line` always raises `VLT_RES_ERR_LP_FORMAT` with a source:line prefix. There is no notion of an LP part followed by something else. For a containing format I need three things. The reader should consume only up to the end keyword and return the byte offset and line number where the rest begins. It should also raise errors under a code the caller picks. I'll store that code in the `Reader` as `code_` and use it in `fail_line`. The new header parameters (`rest`, `rest_line`, `error_code`) default to null and the LP code, so existing callers keep the current behaviour.

I could teach the tokenizer to stop at `end`. Instead I'll find the boundary before tokenizing, by scanning lines with `for_each_line`, and hand the `Reader` only the head of the text. That keeps the tokenizer unaware of what follows, so foreign data after `end` can never be tokenized or trip an error. An end line is one whose first word is "end" in any case, followed by a space, a tab, or the end of the line. So `end:` (a label) and words like `endx` don't count. Only the first such line counts. The rest offset points just past that line's newline, or to the text's size if the text ends there. If there is no end line, the whole text is read. A line like `end\r` does not match as things stand, since a trailing carriage return is neither a space nor a tab; that still needs a look in `for_each_line`.

The tokenizer rejected `/` as the start of a name outright. It did this because `/` also serves as the divisor after a quadratic bracket, as in `[ x^2 ]/2`. But `/` is a name character, and names starting with it should be accepted. I'll decide from context instead. A `/` begins a name unless the previous token is `]`. A token-based check is cheap and matches the only place the divisor is allowed. The ban on names starting with `.` stays unchanged.

Elsewhere, the header comment needs to describe the new parameters. Tests should cover several cases. An LP section followed by arbitrary trailing text should yield the right offset and line. `END` in uppercase and `end` with trailing blanks should both count as the end line. A constraint labelled `end:` must not end the section. A parse error should carry the caller's code. A name like `/x` should parse as a variable, while `[ x^2 ]/2` should still parse as division.